The GUI test sources carry no licence marker, and their test classes are named in a mixed style: the prefix "Test" is English, while the rest of the name and all the slots are Italian (TestFinestre, TestNavigazione, TestRisolvi, TestDati, TestUtenteCasuale). Each test file should state at its top that it is under the MIT licence, in the standard machine-readable form. The class names should follow the same Italian naming as the rest of the test code. The tests themselves must check exactly what they check today. Only the labelling and naming change.

The windows test defines its QObject test class as TestFinestre. Its slots and helpers are already Italian: controlliProgettati, finestre and ordineDellaTastiera, with their _data companions, plus Didascalia and TaciPiattaforma. The class name is the only word in English. The same mix shows up in the navigation, solve, data-entry and randomized-user tests. None of these files names its licence, so a scanner or a reader has to look elsewhere to learn the terms. I want an SPDX-License-Identifier line for MIT as the first line, above the existing descriptive comment, and the "Test" prefix turned into "Prova".

The rename has to be complete inside each file, because the name appears in several places. In the windows test these are the class declaration, every out-of-line definition (ProvaFinestre::controlliProgettati_data and the rest), and the QTEST_MAIN argument. A missed definition would fail to compile. A stale QTEST_MAIN would also fail. Since moc names its output after the source file, not the class, I leave the trailing include of "tst_finestre.moc" alone: the file names stay the same, so the build rules and the test target names probably need no change. I should still check the build files, to be sure nothing refers to the class names directly.

The alternative is to keep the "Test" prefix and only add the header. That would leave the test code as the one place mixing languages. Renaming the files as well would drag in build and CI changes, which are not worth it for this. Anything run by test name rather than by executable name will see the new names in QtTest output. That is worth a quick search for scripts or filters that match "TestFinestre" and the like.

Behaviour must not move. The data tables, the QFETCH columns, the comparisons and the keyboard-order walk stay as they are. There is nothing new to test. The check is that every renamed test still builds, runs and passes with the same rows. It is also worth grepping for any leftover "Test" class name or any test file still missing the SPDX line.